Protecting an Office document with a backup-and-restore guard is unreliable in several ways. The backup is made after the document has been made writable, so a failed run can leave the document with the wrong permissions. A failed run also replaces even a document the office never changed, losing its inode, links, owner, times and extended attributes. A FIFO or device under a document name can hang the job. Backups left by a killed job are never cleaned up, and can even be fed back in as documents. Output names that are too long fail late and unclearly. The document should come out of every run intact, or restored as it was.

Today protect checks that the path exists with a stat, checks that it is an Office file and that Office 12 is installed, and then clears the read-only attribute. Only after that does it probe whether the file is in use and copy it to a backup named after the document plus a GUID. On failure, restoreFromBackup always renames the backup over the document with renameReplacing. It compares the bytes only if that rename fails. Several things follow from this. The backup's permissions are the already-writable ones. A path is opened again and again by name: by exists, by isFileInUse and by the copy. A FIFO passes the stat and then blocks the open. An untouched document is swapped for a new inode whenever the office merely returns an error.

I want the checks and the backup to work from a single open of the document. I'll move them into a helper, checkAndBackUp, that opens the path once as a platform::RegularFile. That open refuses anything that is not a regular file at once, and follows a symlink to a real one. The in-use probe then takes that descriptor, and DocumentBackup::create copies from the same open file. Because this happens before setNormalFileAttribute, the copy carries the original mode, and the owner where the process may set it. The attribute-restoring lambda and its three call sites go away. The mode is put back once, after the office call, and before the restore decision.

Restoring then becomes conditional. If nothing exists under the target name, not even a dangling link (entryExists uses lstat), the backup is moved in with renameNoReplace, so that nothing appearing meanwhile gets clobbered. If the document's contents equal the backup's, I leave the document alone and only delete the backup. Otherwise the backup is renamed over the document in one step, so a crash leaves one of the two under the name. If that rename fails, the backup stays under its GUID name and the result is 605. I use backup.target() rather than path for these operations. Probably it is the resolved file behind a symlink, so a restore does not replace the link itself; that needs a look when wiring it up. The old 606 outcome disappears.

I could have kept copying by name and simply moved the setNormalFileAttribute call later. But that still opens the path several times and still blocks on a FIFO. The single open also lets the backup hold an exclusive lock from the moment it has its name. Probably that is what lets Leftovers::sweep tell a live job's backup from a dead one's. So the sweep runs first for supported files, since a leftover backup may be the only good copy of the document, and a failed sweep refuses with 607.

Edge cases need their own codes. A path whose name is itself a backup name (BackupName::isBackup on the last component) is refused with 104 before anything is touched. The publisher appends a suffix for the command. When the document's name plus that suffix exceeds files::maxNameLength, the result is 105 up front. When the publisher has no format for the command, I skip that check and let it report the problem itself. A missing or non-regular path still gives 102, and an unsupported one 103.

Tests should pin down the following. A FIFO named .docx returns 102 without hanging. A backup-named path returns 104. An overlong name returns 105. A document the office leaves untouched keeps its inode, and no backup remains. A changed document is restored with its original read-only mode. A deleted document comes back from the backup. A leftover backup from a killed job is put in order before the next run.